When the user types invalid text into the attribute field and then picks another cell in the host, the editor moves on to the new cell anyway. The typing is lost or never flagged. The editor should keep the field and the host's current cell where they are, report the error, and put the focus back in the field.

Right now `TAttributeEditFrame::SetCurrent` swaps in the new character and item on the state list, records the new ids and calls `LoadText(false)`. It never looks at what is still typed in the field. The field's own check only runs on `OnKillFocus`, and the toolkit can deliver the host's selection change before the field loses the focus. So the reload can overwrite invalid text before any check runs. I can't depend on event order. `SetCurrent` should therefore store the pending text first through `SettleText()`. If that fails, it returns false and leaves the editor as it is, so the host can keep its own current cell. The closing path returns true so hosts don't treat it as a refusal.

Every host that calls `SetCurrent` needs a look so it honours the answer and reverts its selection. The header comment has to explain this. A test should check that invalid text plus a cell change returns false and keeps both `itemId_` and `charId_`, and that valid text still moves the editor and reloads the field.